The SDR FM receiver only plays mono: the stereo pilot is filtered out with everything above 15 kHz, and the tuner never reports a station as stereo. Stations broadcast in stereo should be heard in stereo, and the tuner should say when they are. De-emphasis should also follow the region, 50 µs or 75 µs, and be overridable with RADIOSHOW_FM_DEEMPHASIS.

Today the audio ring is documented as mono: the receive thread pushes a count of single samples, and the sound output's Render fills interleaved stereo frames from them. Once the receive chain decodes stereo, what arrives is interleaved left and right. So the ring's unit has to become the frame. Push takes interleaved data and a frame count. Held and the written and read counters count frames. Capacity is given in frames and rounded up to a power of two. I could keep counting samples and have the caller pass the vector's size. But then a push that does not fit could be cut off mid-frame, and the channels would swap for the rest of the run. Counting in frames keeps every write and read whole, and Render can copy pairs straight across.

This ripples outward. SdrReceiver pushes audio.size() / 2. The tuner control's ring size becomes ringFrames, which doubles the ring's memory but keeps the same duration. Render's silence on running dry and the wait for refill should be measured in frames, so "a twentieth of a second" still means time, not half of it. A test should pin this down. Pushing a frame count that overflows takes only whole frames and returns the number taken. Render returns left and right in order, and it fills silence in both channels when the ring runs short.